A freshly constructed plug bank should not start empty. It should hold the 64 built-in host presets, 300 bytes each. The first three are named "EDM", "Hip Hop" and "Rock", and the rest are blank placeholder slots. A test should confirm this, including what happens with out-of-range indexes.

This is a test for the PlugBank default state. A default-constructed bank should hold the factory host presets, so the host sees usable programs immediately. I want the test to pin down several things. The bank data is exactly 64 × 300 bytes. The trimmed names of slots 0–2 are "EDM", "Hip Hop" and "Rock". Slots 3–63 carry a name made entirely of dashes, checked with the index streamed out so a failure says which slot. Program 0 equals FactoryData::hostPreset(0), and program 63 equals FactoryData::blankHostPreset(). Those two comparisons mean I include the factory-data header rather than hardcoding bytes.

The edges matter as well. Index 64 must return an empty block, not read past the end, and a negative index must give an empty name. I trim trailing spaces because names are padded to a fixed width, which the existing cut-and-pad test also suggests. Whether the PlugBank constructor already seeds from FactoryData still needs a look. If it does not, it has to.